Closing a module window silently rewrites names. If a window opens on a stored name that contains a space, or a name typed with a space whose box was never left, closing the window strips the spaces and shows the "Space(s) are not allowed in names!" message. Output-group names lose their spaces the same way. Only leaving a name box should clean a name. Closing a window should leave every name exactly as it is.

Right now the window's close path behaves like a commit. When the MixedIO window is unloaded with its name box still holding "Hyd Unit", MyName becomes "HydUnit" and the spaces message appears. The output-group dialog does the same to OutAName, so "Left Valve" is stored as "LeftValve". That is why opening and closing a window on a stored spaced name changes the record. It is probably also why a make, which names a link something like "QMXMaster to QMXMaster" before it declares it, ends up with that name altered. I want the cleaning and the message tied only to txtName_LostFocus. The unload handlers should stop cleaning names altogether, rather than getting some special case for names that come from a file.

The test will pin the sequence down. Typing "Hyd Unit" and closing the window keeps "Hyd Unit" and shows no messages. Reopening the window and raising txtName_LostFocus then gives "HydUnit" with exactly the one spaces message. Naming the output group "Left Valve" and closing its dialog keeps "Left Valve". I will rename the test to say that names lose their spaces when their box is left. The screen editor and the expansion windows follow the same rule, so their tests change too: they tab out of the box before closing, or expect the spaced name to be kept with no message.